The test-file generator builds sample CZI files for several compression modes, including JPEG, but it produces no file with JPEG XR-compressed subblocks. The reader's JPEG XR decoding therefore has no fixture to test against. We need a sample that covers both a 16-bit grayscale plane and an 8-bit BGR plane.

Today the generator fills spec.Subblocks with JPEG planes and saves "jpeg.czi". After that it moves on to a reduced-size subblock built from words. No fixture carries JPEG XR data. I want the next fixture to reuse the same spec and the existing words and bgr buffers, compressed through a CompressJpegXr helper that matches CompressJpeg's role. The helper's parameters look like width 8, height 4, a channel count, and a bytes-per-sample value: 2 for the 16-bit gray words and 1 for BGR. The Plane calls set a pixel-type code and a compression code of 4. The second plane also takes a position argument of 1, so the two subblocks probably don't overlap. I still need to check that the helper exists, or write it, and that code 4 is what the reader maps to JPEG XR.

A test on the result should decode both subblocks and compare them with words and bgr exactly. The gray plane is the edge case, since it checks that 16-bit samples make it through the JPEG XR path. In the BGR plane, channel order must come out unchanged. Whether lossless settings are needed depends on the helper, so I'll confirm that before relying on exact equality.